Printing the selection has no printer to go to. The platform services offer fonts, dialogs, clipboard, registry and shell, but no default printer. The headless setup and the Qt build each need one so that printing works in tests and in the real program.

Right now Platform() builds its headless defaults as a memory clipboard, a memory registry and a recording shell, plus fonts and dialogs. InstallPlatform moves over only the services the caller actually set. TPlatformServices is getting an IPrinter slot, and the editor's PrintSelection needs something to fall back on when no printer is passed. So the default set has to include a TRecordingPrinter, the same way it includes the recording shell. InstallPlatform then needs the same "replace only if given" line for Printer. That lets the Qt setup install TQtPrinter, and lets the play harness install its own configured recording printer, without clearing the other services.

I'm following the existing per-field pattern instead of some generic merge, because every other service is handled that way. The edge case to watch is an install that leaves Printer null. It must keep the current printer, not reset it. A test should check two things: a fresh Platform().Printer is non-null, and installing a services set that holds only a printer leaves the clipboard, registry and shell untouched.